Exporting a bank reads the whole database into memory before writing anything. For a large bank this uses far too much memory. Export should work a chapter at a time so the full set of questions never has to be held at once. The output has to stay the same, and that includes empty courses and empty chapters.

KeyStats::add takes a SourceCourse and a SourceChapter and loops over chapter.questions. It tallies each question's type, options and answer, and for type "5" it also tallies the subquestions. That only works if the chapter object already carries its questions. The export is moving to a reader that hands back one chapter's questions as a separate QList<SourceQuestion>, so that only one chapter's worth is loaded at a time. The chapter is no longer the place the questions live. The function therefore needs the question list itself. It uses nothing else from the chapter.

I'll change the second parameter to const QList<SourceQuestion>& and loop over that instead. The counting lambda stays as it is. Callers that still hold whole chapters probably just pass chapter.questions. I still need to look at where KeyStats::add is called and update each call. This follows the same pattern as BankCounts::addQuestions and the checker's checkQuestions. A test should confirm that the key statistics come out the same whether the questions arrive from a full bank or one chapter at a time.